In the ladder view, three things go wrong with everyday editing. The in-place line note box accepts any amount of text, and anything past the note's 20 bytes is silently cut when the box closes, sometimes mid-character for two-byte text. Escape does not back out of a note edit. And the cursor keys can move the cursor off screen, because their scroll steps assume a page of a fixed height, so a short or tall window loses track of the cursor. Typing should stop at the limit, Escape should leave the note unchanged, and the cursor should stay visible whatever the window size.

Right now `StartNoteEdit` opens a plain `QLineEdit` over the note column with no limit on its input. `EndNoteEdit` reads the text and hands it to `SetLineNote`, which stores the text GBK-encoded into a fixed-size note, so whatever overflows is lost only at commit. The event filter on the box handles the commit keys but has no path that closes the box without writing, so Escape either does nothing or falls through. `MoveCursor` and every other `Edit` call just run the command and emit `Edited`. They do nothing to the scroll position beyond what the editor's own fixed-step scrolling does.

For the note, the limit is in bytes of the stored encoding, not in characters, so `setMaxLength` on the line edit is the wrong tool. A mixed string like "x" followed by two-byte characters would count wrongly, and truncation could split a character. I'll put a static `LineNoteFits` on the editor that encodes with `TextCodec::Utf8ToGbk` and compares against `NoteText::kSize`. A small `QValidator` then returns Invalid for anything that doesn't fit, so the keystroke that would overflow is simply refused. Keeping the byte rule in the editor keeps the encoding knowledge out of the view.

For Escape, I'll split the box teardown out of `EndNoteEdit` into a `CloseNoteBox` helper: hide, `deleteLater` (the box may be closing from its own signal), null the pointer, refocus the view. `CancelNoteEdit` calls only that. `EndNoteEdit` reads the text first, closes, then records the edit. The cancel path must not touch the undo list or the modified flag.

For the cursor, I'll add `KeepCellInView`, which maps the cell rect to device coordinates and moves each scroll bar just enough to show it whole. If the cell sits above or left of the page, it scrolls back by that offset. If it runs past the end, it moves forward by the overflow, but never further than the cell's start, so an oversized cell shows its start. I'd rather correct after the fact than rewrite the editor's page arithmetic, since the fixed 600-unit assumption lives there and other callers depend on it. `MoveCursor` calls it directly. `Edit` gets routed through a private `RunEdit` that compares the cursor before and after and scrolls only if it moved. This covers commands like inserting a function box that shift the cursor. Mouse handlers pass `false`: the clicked cell is already under the pointer, and scrolling mid-drag would fight the rubber band. `BringLineIntoView` probably also benefits from a final `KeepCellInView` on column 0.

Edge cases: `KeepCellInView` must bail out on an undrawable program, an invalid line, or an out-of-range column. An empty document is one such case, and it probably wants the editor to insert its initial empty line at `OnInitialUpdate` without marking it modified. The validator is parented to the box, so it goes with it.

Tests should type ASCII, pure two-byte and mixed strings one key event at a time, and check that the text stops at no more than 20 bytes with no half character. Return must commit with one undo entry; Escape must leave the note and the undo count unchanged. A second test should drive a key sequence at several window heights and assert after each key that the cursor cell's device rect lies inside the viewport.